The term workbook's statistics sheet lists only ended choice questions. Handwritten questions are left out altogether, even when they have ended and been graded. A teacher looking at the sheet therefore cannot see how hard a handwritten question was. Every ended question should get its own row, led by its lesson's day and name and kept in term order. A handwritten question should report its scored count and its difficulty, taken from its grades. Discrimination and the term's reliability should still come from the choice questions only.

Today `StatisticsOf` skips any question that is handwritten or not ended. It builds one `AnalysisInput` from the rest and runs `AnalyseItems` over it once. So a graded handwritten question never reaches the sheet. I can't just drop the `Handwritten` test and feed it into the same input. Its cells would then count toward the choice items' discrimination and the term's reliability, and those are meant to come from the choice questions. It also has no key letters or chosen options to score.

My plan is to keep the shared input for choices only. For each handwritten question I build a separate one-item input in which each seated student contributes a cell holding the answer's `grade`. Running `AnalyseItems` on that alone gives the item's difficulty. I record an optional per question, empty for a choice and filled for handwriting, and then rebuild `PerItem` in term order. A choice pulls the next entry from the joint analysis; a handwritten question uses its own. The lead rows for day and lesson name are already pushed per question, so they stay aligned. Options are 0 for handwritten items. Students without a seat contribute nothing to the lone input, so the scored count is just the graded students.

In the tests, the statistics sheet grows by one question row. The row-count assertion becomes at least 6, and the workbook reader expects 1 + 5 + 5 lines. The handwritten row, index 3 in the fixture, should show 1 scored and a difficulty of 2/3, matching Ann's 2 of 3. The "Late" lesson's row moves to index 5. The reliability line must still end the sheet.